In the worksheet page, the functions that build display text for given answers and for the correct values keep their "not filled in" and "none" placeholders as const locals. That const probably blocks moving the returned strings. The text shown must not change.

In WorksheetPage::valueText, the placeholder empty is a const QString. The rate lambda captures it and returns either a formatted tr("%1/分") string or empty. WorksheetPage::truthText does the same with none across its switch over WorksheetField, for example for atrialRate. In each conditional, one branch is a temporary and the other is a const lvalue. My reading of the rules is that the common type then probably picks up the const, so the returned QString is a const-qualified value. That blocks moving it into the return value and is likely what a performance check complains about. The fix is to drop const from both locals. Nothing writes to them, so the text users see stays the same.

I'd rather do this than copy the placeholder into each branch or build a fresh tr() call in every case. Those options repeat the translation lookup and clutter the switch. Other const placeholders of this kind in the file still need a look. A test should confirm that unanswered fields still show （未記入）, that absent truth values still show なし, and that present rates still come out formatted as "N/分".